On the patches page, a field's rows for a patch sometimes point at the wrong entry, or at none. This happens when the field file sets that patch through a group entry, such as a "wall" or "empty" group, and not under the patch's own name. OpenFOAM places a wall or a constraint-type patch ("empty", "symmetryPlane", "wedge", ...) in the group of its type even when inGroups does not list it. The page should resolve entries the way OpenFOAM does, so the rows show and protect the values OpenFOAM really reads.

A Boundary carries only the inGroups words in groups. OpenFOAM also places a wall, and a patch of any constraint type (cyclic variants, empty, processor, symmetry, symmetryPlane, wedge, nonuniformTransformCyclic), in the group named by its type. setConstraintTypes depends on this. So a field entry keyed by a group such as "empty" covers the front and back patches even though their inGroups never name it. Matching on the inGroups words alone misses that entry.

I'll add a static FileBoundary::groupsOf(const Boundary&) that returns patch.groups with the type appended. It appends only when the type is on that fixed list and is not already in the groups, so nothing is duplicated. Ordinary types like patch and inlet get nothing added. PatchesPage then passes the whole Boundary to the add* helpers and to a shared fieldRow, and feeds groupsOf to patchEntry. The helpers stop taking just the name. I'll document groupsOf in the header. A test should cover an empty-typed patch with no inGroups whose field entry sits under a group, and also check that a wall already listing "wall" is not given it twice.